The window program always keeps its settings file and instance lock beside its own executable, which breaks when the program lives in a shared or read-only install folder. Settings should go to the user's own location by default, and sit beside the program only when the user asks for a portable copy by placing an empty file named "portable" next to it.

The termination-signal test for the window program copies tervolen into a fresh test::TempDir for each signal, starts the copy, and waits for the instance lock at dir.file(".tervolen.ini.lock"). That only works while the program stores settings beside itself unconditionally. Once beside-the-executable storage needs the portable marker, an unmarked copy would probably write its settings and lock to the user's location. The test would then wait on a lock that never appears in the temp folder, and it would touch the real user settings of whoever runs it.

I could instead redirect the user-settings location through environment variables for the child. But the test means to keep everything inside the temp folder, and the marker is the user-facing switch, so writing an empty "portable" file with test::writeFile beside each copy is simpler and also covers portable mode. The file goes inside the loop, because each signal gets its own TempDir. The comment should say "portable copy". Other tests that run a copied binary probably need the same marker, so they still need a look.